Today every connection ties up a worker of its own. A crowd of slow or idle clients, more of them than there are workers, can take every worker and leave the rest answered 503, the signed-in operator console among them. Slow clients should cost no worker until their request head has arrived. Requests that carry a valid operator session should always find capacity, and waiting connections should be bounded.

Now the limits rest on one cap, maxConnections, of 64 connections served at once, and connection 65 gets 503 and is closed. The comment says a slow or idle client holds only its own worker, for a bounded time. Spread that across more clients than workers, though, and the whole pool is taken by people sending heads a byte at a time or sitting idle between keep-alive requests. The operator's console then starves along with everyone else. Raising the cap alone would not help, because it only moves the point where that happens.

I plan to split the limit. maxWorkers (64) counts requests actually being served. reservedWorkers (16) keeps part of that for requests with a valid operator session. maxWaitingConnections (512) bounds the connections that are still waiting on a head; past it, the one that has waited longest is closed. One watcher thread handles all the waiting. The server code has to adopt these names in place of maxConnections. A slow body still holds a worker once its head is in, so tests should cover both 200 slow heads and 200 slow bodies against poll latency. They should also check that busy workers refuse other clients at once while operators still get answers, and that the number of waiting connections stays within its bound.